When the program is asked to quit while the connection test is still waiting on the system, it cannot end until the system answers, and that answer may take a very long time or never come. A SIGTERM or a normal quit then leaves the program hanging. The connection probe's destruction should never wait on an unanswered question. The program should end promptly. The late answer, whenever it comes, should be dropped quietly, and it must never reach a probe that no longer exists. A probe whose question was already answered should still shut down cleanly.

Today ConnectionProbe owns its QThread and the helper QObject onThread by value. Its destructor calls quit() and then wait(). The question's lambda captures `this` and posts the answer back to the probe, and that is only sound because the destructor waits: the comment there says the probe is still there. If status() blocks inside the system, wait() blocks with it. The probe's destruction is part of the program's end, so a quit cannot complete. That is the hang.

I want the destructor to stop waiting when a question is in flight. Once it stops waiting, the answer can outlive the probe, so the thread must not reach the probe through a raw `this`. I'll add a small shared Mailbox that holds a mutex and a pointer to the probe. The thread's lambda holds the mailbox through a shared_ptr. The destructor clears the pointer under the lock, so the thread either posts to a live probe or posts nothing. The thread also can't be a member destroyed with the probe, because destroying a running QThread is fatal. So it becomes a unique_ptr. When `asking` is set, the destructor releases the thread into a list of threads left running, which is deliberately never freed. It ends on its own once status() returns and quit() takes effect. When nothing is in flight, the destructor still calls wait(), as before. onThread becomes a heap object and is deleted through deleteLater on the thread's finished signal, so it dies in its own thread. I considered terminate() and a bounded wait() instead. terminate() is unsafe mid-call, and a bounded wait still delays the end, so leaking the thread is the honest choice.

The header needs the forward declaration of QThread, the opaque Mailbox, and a rewritten destructor comment. A test should run the program against a server that never answers, send SIGTERM during the connection test, and check that the program ends within a deadline with a normal exit code and leaves no message. Another test should check that an answer arriving after the probe is gone emits nothing and does not crash.